The update utility's user-facing strings are scattered as literals through the code. In this file, that means the DOS runtime error descriptions, the "unknown" fallback, and the runtime error report's heading and field labels. The same is true of the menu, the settings screen and the run messages in other files. Gather all of this wording into one central place so it can be reviewed, reworded or translated without hunting through the logic. The output must stay the same.

Right now RunErrorDescription is a switch over the DOS error codes: 2, 3, 5, 6, 8, 12, 15, 100, 101, 202 and 203, each mapping to a hard-coded phrase, with "***" for anything else. RunErrorReport builds its message by concatenating literals around HexText4 of the segment and offset and std::to_string of the code. The labels are "A DOS RUNTIME ERROR OCCURED!", "Error Address = $", "Error Code    = " and "Description   = ". The other update files are moving their strings into a shared update texts header, so this file should read from it too. I'll replace the switch with a scan over a table of code/text pairs, return the entry whose code matches, and fall back to a shared unknown-error constant.

A table fits better than keeping the switch and only swapping its return values for constants. The data lives entirely in the texts header, and adding or rewording a code doesn't touch this function. A linear scan over about a dozen entries costs nothing. The risk is subtle drift in the text, because the report relies on exact spacing in the labels and on the ":$" between segment and offset, which stays inline here. Tests should pin the full report for one known code, checking heading, blank line, address format and line endings. They should also check every listed code's description and the fallback for an unlisted code such as 0.